The multi-file SITE copy/move and SITE UNZIP each decide, with their own loop, whether a session may overwrite every file that already exists at the destination. The two loops apply the same rule but are written differently, so a later fix to one can easily miss the other. Copy/move also records entries as replaceable one at a time, so a refusal part way through leaves a half-filled set behind. Both commands should apply one shared "may overwrite all of these" check, with unchanged refusals ("Service denied." for copy/move, the usual refusal for UNZIP).

Today `MultiCopyMove` gets the existing targets from `ExistingCopyTargets` on the worker. Back on the loop it walks them, calling `MayWriteOver` with `ClientPathBeneath(job->clientFolder, relative)` and `JoinPath(job->destination, relative)`. It throws "Service denied." on the first failure and otherwise inserts each real path into `job->replaceable` as it goes. `StartUnzipJob` runs the same kind of loop over `shared->ExistingTargets()`, using `destination` and `shared->DestDir`, and calls `Refuse(run, "SITE UNZIP")` on the first failure. The rule is identical and only the folder pair differs, so I will lift it into one file-local helper next to `ClientPathBeneath` and `MayWriteAt`. The helper takes the session, the client folder, the real folder and the list of existing entries.

I will build it on `std::all_of`, which stops at the first denial just as both loops do now, so no extra permission checks run after a refusal. I could also have the helper return the set of replaceable paths. But UNZIP keys its set by entry path and copy/move keys its set by joined real path, so a plain bool keeps the helper neutral. Each caller then builds its own set. For copy/move this means checking everything first and only then filling `job->replaceable`, so a refusal no longer leaves partial entries in it. With an empty list the helper returns true and both commands go on as before. I still need to confirm that `<algorithm>` is included in this file.

A test should cover both commands. A copy/move into a folder where one existing target is not writable should fail with "Service denied." and overwrite nothing. An UNZIP over an archive whose entry collides with a protected file should be refused. When every collision is writable, both should replace the files. When nothing collides, both should proceed.